When I right-click empty space in the library tree, or the Untagged node, the greyed-out menu items keep captions from whatever node I clicked last, like "New Sub-Tag" or "Rename View". Those captions name things that aren't there. Greyed items should show their plain captions instead.

For the new-tag slot, rename and delete, which they disable, kNoNode and kUntagged give a null caption. A null caption probably means the menu text is left as it is. So these items keep whatever the previous node set. Right-clicking a saved view and then Untagged leaves "Rename View" on the disabled rename item. A sub-tag before empty space leaves "New Sub-Tag". I could reset the captions in the code that shows the menu. It is simpler to have these two states give the design captions "New Tag", "Rename Tag" and "Delete Tag" with the items still disabled. That keeps these two states self-describing and changes nothing for kFolder or kCategory.

The New Folder and New Tag Category entries and the root flag keep their enabled values. A test should right-click a saved view, check that "Rename View" is enabled, then right-click Untagged. It should check the whole list: Rename Tag, Delete Tag and New Tag greyed, and Move to Root greyed. The empty-space test should expect "New Tag" rather than the leftover sub-tag caption.